When two copies of the program run at the same time, the one that exits last writes its whole state over the settings file. Window layout, options, the last project, and the settings and buttons that the other copy stored a moment earlier are all lost. Each copy's exit should store only what changed during its own run, so that choices another copy saved in the meantime stay in the file. A run's settings and buttons must still be kept together, so the file never mixes one run's settings with another run's buttons.

Today `restorePreviousRun` reads the previous run into local `settings` and `buttons`, hands them to the document and returns the options, so nothing remembers what this copy actually read. At exit, `exitProgram` builds a fresh `AppOptions` and passes it to `WriteExitState` together with the document's settings and buttons, and all of it is written. Without a record of the starting point, the exit cannot tell which entries this run changed and which simply came from the file. That record is the missing piece.

My plan is to keep what was read on the session as `session.taken`, which probably needs a new member on `ProgramSession`. `restorePreviousRun` will fill it and still return the options. At exit I gather the current state into a `now` value holding the options, the document's settings and the document's buttons, then pass both `taken` and `now` to the new `WriteExitState`. The other side now takes two `RunState` values, and under the file's lock it writes only the options that differ, plus any the file lacks, and all the settings and buttons together when any of them differ or the file lacks them.

One subtlety is the project name, which is stored during the run by the `projectStateChanged` handler through `StoreProjectName`. If `taken` kept the old name, this copy's exit would see a difference and rewrite its own path. That would overwrite a name another copy stored later. So when the store succeeds, the handler also updates `taken.options.projectName`. The handler therefore captures the raw session pointer instead of only the settings pointer. That should be safe because the session lives in a `unique_ptr` for the window's life, though I still need to check it. The existing exit tests need to move to the new signature. A new test should pin down that two copies exiting one after the other keep each other's changes.